Converting many pastes in a row, as the command-line decoder and the window both do, rebuilds and re-renders everything each time. It goes through many small text pieces and re-checks every character in several passes. I want one conversion that is set up once for a device and then reused for paste after paste. It should keep the same printed text byte for byte and report the same messages in the same order, interleaved correctly with what the pane shows. One display bug should be fixed along the way: a time field with an empty value, such as a field outside the packet, currently shows 01.01.1970 and should show nothing.

Today `PacketConversion::Run` is a static function. It takes the paste, the device name, a decode callback that returns a `DecodedPacket`, a reporter and an output. The output is told to `Clear` and then receives `Insert` calls with finished `QString` pieces: the "to HEX" header, then the rendered result. The test records those inserts and, separately, the messages that went to the reporter. It compares the two as unrelated columns, so it cannot tell whether a message came before or after the text the user saw.

The main cost is that every paste pays again for the pieces, the per-paste allocations and the repeated scans. My plan is to make the conversion an object built with the device name and a message callback. It exposes a reporter for the decoder, so the decoder built for a run reports through the conversion. `Run` then reuses the conversion's state and returns a result held by the conversion, which the test takes as `const auto&`. The output stops receiving strings. The conversion writes UTF-8 into the output's `Text` buffer, and `Show` tells the pane to display what has accumulated. This lets the renderer append bytes directly. It also gives a natural point to flush text before each message, which the recording output uses to put texts and messages into one ordered sequence. I prefer this to keeping `Insert` with a faster renderer, because `Insert` still forces a `QString` per piece and hides ordering.

The decode callback changes to fill a `DecodedPacket` passed by reference, so a packet's storage can be reused between runs. Base64 detection should stop building a list of captured strings. It keeps positions and gives `Captured_Texts(text)` only when asked. The hex conversion becomes `Hex_From_Base64(text, hex)`, which writes into a caller's string and has a quick path for plain base64 with a fallback to Qt's decoder. The time-name check moves to a `FieldLine` helper next to the per-line rendering.

Edge cases matter most where the fast paths diverge from Qt. The quick base64 decoder must agree with `QByteArray::fromBase64Encoding` in abort mode for padding inside the text, `====`, url-safe characters, backslashes, spaces, non-ASCII characters, short tails like `QQ=`, and the empty text. It must also clear a stale output (hence the "left over" starting value). Non-ASCII field names and values, including a character beyond the BMP, must come out as correct UTF-8. A field called `UTC` with an empty value must print empty, not the epoch. `Render_Time` of "" now returns an empty string, while " " and unparsable numbers still give 01.01.1970.

The other files have to follow: the fuzzer drives one conversion over many pastes and checks the text against plainly stated rules. The end-to-end test loses its window-pane simulation built on `Insert`. Call sites in the window and the command-line tool need the new output interface, and they still need a look.

The test should pin down the full interleaved sequence: clear, texts, and each message as `I|title|text`. For instance, with a base64 paste and a decoder whose file is missing, "to HEX - 0102" must be shown before the decoder's message, which comes before "Не удалось распаристь пакет." It should also check that `result.Messages` equals exactly what the callback received. It should derive the outcome from whether messages occurred, and cover the empty time value, non-ASCII output, and an exhaustive sweep of short base64-like texts up to six characters.